The trailing comments in the backup result struct and on the two backup name declarations do not line up with their neighbours. The columns are uneven, which makes the header harder to scan. These comments should sit in one aligned column per block, with no change in meaning.

In BackupResult, the comments on file, detail, copied and identical start at one column. The comments on items and packageFolder start further right because those declarations are longer. Below the struct, the comment after kBackupLockName sits one space left of the comment after kBackupTemporaryPrefix. It is purely a formatting inconsistency, likely from an aligner run before the longer declarations were added. I push the shorter lines' comments out to match the widest declaration in each block rather than shortening the long ones, since that keeps every comment's wording intact.

Nothing else needs to change. No declaration, default value or name moves, so behaviour and callers are untouched. There is nothing new for a test to pin down, beyond the existing build and tests still passing. If a formatter config exists, it is probably worth checking that it agrees with this alignment so the lines do not drift again.